The 2D slice windows always show the whole plane at one fixed size, with no way to zoom in on a region or move the picture around, so small structures are hard to inspect. The views also disagree on orientation: sagittal and coronal slices do not have superior at the top, and the patient's right does not fall on the same side of the screen in all three windows. I want zoom and pan in 2D windows that persist while scrolling through slices, with a way to go back to the full view. I also want consistent radiological orientation, and clicks and drags in a window that map exactly to the world point under the cursor so they can move the crosshair.

Right now `UpdateCameraToPlane` rebuilds the camera only when the renderer's world plane geometry has a newer update time than `m_CameraPlaneTime`. It puts the focal point at the plane centre and the position `distance` along the plane normal. It sets the view up to the negated second plane axis and uses half the larger extent as the parallel scale. Every 2D window is therefore seen from the same side of its plane, at a fixed scale, centred on the plane. No state exists for zoom or pan, and nothing converts a widget pixel to a world point.

If I zoomed or panned by editing the vtkCamera directly, the next slice change would overwrite it, because the camera is rebuilt from the plane. So the window itself should own the state: an `m_Zoom` factor that divides the parallel scale, and an `m_Pan` world vector added to the plane centre. `UpdateCameraToPlane` then stays the single place where the camera is built. Any change to zoom or pan just sets `m_CameraPlaneTime` to 0 to force a rebuild and requests an update. Scrolling keeps both values, and resetting means setting zoom to 1 and pan to zero.

For panning I take the camera's right and up directions from rows 0 and 1 of the view transform matrix. I convert pixels to millimetres with 2 × parallel scale / widget height, since in parallel projection the scale is half the visible height. Qt's y grows downward, so the vertical term changes sign. The camera moves opposite to the drag so the picture follows the mouse. Because the pan is built from in-plane directions, it probably stays meaningful as the plane moves along its normal while scrolling.

For orientation, axial keeps the current setup: camera on the normal side, second axis pointing down. Sagittal and coronal need the camera on the opposite side and the up vector not negated, so a sign `side` from `GetViewDirection()` multiplies both. I'm inferring the plane axis directions from how the views currently look, so the visual result still needs checking in every window.

Display-to-world and back use the same matrix rows and the same mm-per-pixel factor, measured from the widget centre. The forward direction projects the result onto the plane. Both call `UpdateCameraToPlane` first so the matrix is current. For edge cases: a 3D window, a missing plane or a zero-sized widget returns the crosshair position or an empty point. Zoom ignores non-positive or non-finite factors and clamps to between 0.01 and 100, so repeated wheel steps cannot collapse the scale. The header needs the new declarations and members, including `m_Zoom` initialised to 1, and the source needs `m_Pan` zeroed in the constructor plus the vtkMatrix4x4 include. The mouse handling that drives the crosshair from clicks and drags lives elsewhere and has to use these conversions.

A test should do the following. Click at three quarters of the axial width and check that the crosshair moves within the axial slice, near the point the window reports under the click, and that sagittal and coronal follow it. Round-trip a point through both conversions. Check that zoom survives scrolling slices, and that a rightward drag moves a given world point rightward on screen.